The programmer still does nothing when the operator calls a cue or answers the record-method question: loading from a cue and recording by the chosen method (append, insert, replace, merge, cancel) are empty placeholders. The method names also don't match what the engine does: the engine's "apply record method" step forwards to a programmer method with a different name. We want these operations to work for real and to have clear names that match the engine. The engine's own-message tests must keep proving that store, call and the record-method answer reach the programmer with the right list, cue and method.

Today CProgrammer declares LoadFromCue, RecordIntoCue and RecordWithMethod, and all three are empty bodies in the source file. CEngine::HandleOwnMacro calls LoadFromCue for a call, and CEngine::ApplyRecordMethod clears m_pendingStoreList and m_pendingStoreCue, then forwards to RecordWithMethod. The method codes live only in a header comment as raw numbers. The test fake programmer logs each call under its method name, so the engine tests compare against strings such as "Programmer.LoadFromCue" and "Programmer.RecordWithMethod".

As part of giving these real bodies, I am renaming them. LoadFromCue becomes LoadCue, because it replaces the programmer's contents with the cue's values. RecordWithMethod becomes ApplyRecordMethod, the same name as the engine step that calls it, so the path from question to answer is easy to follow. The numeric codes become a RecordMethod enum with rmAppend through rmCancel, keeping the same values 0 to 4 so the answers the engine receives do not change. I am keeping the existing signatures, CCueList*, int32_t cue and uint32_t method, rather than switching to the enum type. Existing callers and the fake's override stay compatible, and an unknown value can simply end record mode, as the header comment will say.

Everything that uses the old names has to follow: the engine's two call sites, the fake programmer's overrides and their log labels, and every expectation string in these engine tests. The behaviour the tests pin down stays as it is. The fake logs cue * 10 + method, so 32 and 44 prove that the cue and method arrive intact. A second answer with no pending question, or an answer after the list was deleted, reaches the programmer with a null list and cue -1, which logs -10 plus the method. The pending list is null afterwards, and the latest question wins over earlier ones.

Edge cases for the real programmer are a null list, cancel and an unknown method. Each of these should only end record mode and record nothing. These tests only check that the engine forwards the call under the new name. The programmer's own behaviour for each method needs its own tests.